Startup is slow because the spelling dictionary (hunspell with the Canadian English dictionary, plus the teacher's added words) is read when the shared checker is created. That costs tens of milliseconds before the main window first appears. The window should show without waiting on the dictionary, and the dictionary should be ready, or become ready, by the time a spell-checking box needs it. Spelling results must stay the same, including when the files are missing.

Right now the SpellChecker constructor does all the work. It checks that the .aff and .dic files are readable, builds the Hunspell object, and then adds every non-empty line of the per-user word list. isAvailable, isCorrect, suggestions and addWord all test m_hunspell directly. The cost therefore lands wherever instance() is first called, and in practice that is before the window shows.

I'll have the constructor only store the three paths. The reading moves into a static readDictionary that returns a unique_ptr, which is null when the files can't be read. A preload() call starts that function through std::async on its own thread. A const dictionary() accessor then takes the future's result if a read was started, or reads the files synchronously if nothing was. It caches the result behind an m_read flag, so a missing dictionary is remembered as nullptr and not retried. Loading only on first use would just move the stall to the first keystroke, and that's why the preload runs once the window is up. Because dictionary() is called from const methods, m_reading, m_hunspell and m_read need to be mutable. preload() must do nothing when a read is already done or in flight. The destructor has to wait on the future so the worker never outlives the object.

Every accessor has to go through dictionary(), and the empty-word checks must keep their old answers. I'm assuming all calls come from the GUI thread, since dictionary() has no lock; that still needs a look. Whatever shows the main window needs to call preload(). Tests should pin down several things: isCorrect and suggestions give the same results with and without preload; missing files leave every word counted correct; calling preload twice is harmless; and destroying a checker mid-read is clean.